The example scores used by the simulated host offer no piece that exercises harp pedalling or playback tempo. Nothing has several staves of notes with sharps and flats outside the key, and nothing carries a document playback tempo, a tempo-expression definition or a tempo change. Without that, tests of the harp-pedalling and calculate-duration commands have to assemble their documents by hand each time, and the demo host has nothing realistic to run those commands on. I want two more named example scores alongside the existing ones: one for harp in E flat major and one for tempo.

The example file already builds documents such as exampleExpressions2004 through DocumentBuilder. Those cover layout and expressions, but none has many altered pitches across the two staves of one instrument, and none has playback data. The builder now has playbackTempo, tempoChange, relativeTempoChange and tempoPlayback. I can write the two examples with those and keep them as short as the existing ones.

For the harp score I use two staves, both named "Harp", treble above and bass below. The key signature is -3, so E flat major, across 8 measures. I name the pitches as displacements from E flat 4, with alterations relative to the key. That way F sharp is {1, 1}, G flat is {2, -1} and B natural is {4, 1}. The bass pitches C3, D3 and E flat 3 are -9, -8 and -7. The measures mix in-key notes with chromatic ones: F sharp against G, a C sharp and F sharp chord, F then G flat. These are the cases where a pedal change is forced.

Every voice I fill has to sum to a whole measure. Quarter plus quarter plus half-rest works, and so does a quarter plus a dotted half-rest. Measure 1 lower is two halves, and measure 8 is whole notes on both staves. The tests build on exampleHarp and poke specific frames, such as staff 1 measures 2 through 4 and staff 2 measure 1. So those measures must really hold entries, and measure 4's first entry must be a chord with at least two notes, because a test alters note index 1 there.

The tempo study is 10 measures for one violin at playback tempo 96. It plays a rising scale that is rotated per measure, so each measure has four quarters. The tempo expression needs a font and a text definition before tempoPlayback, which throws if the definition is missing. I spell "Più" as the Windows-1252 byte \xF9, matching the font comment in the builder. The definition plays as 120 and is placed in measure 5. Measure 9 gets a relative change of 500 per mille, which halves the tempo in force.

A test should load each example and check that calculate duration and harp pedalling complete cleanly and undo exactly.